Converting XML text to UTF-8 is slow. Every read of a document value goes through `toUtf8`, and each call asks the Xerces library to transcode, which means the library looks up its UTF-8 transcoder by name every time. Almost all text is in the Basic Multilingual Plane, so that cost is paid over and over for simple input. Conversion should be much cheaper for this common text. The result must be the same as before. Text with surrogate code units, paired or lone, must behave exactly as it does today, including when the library rejects it with "Text cannot be written as UTF-8."

Today `toUtf8` returns an empty string for null or empty input. Otherwise it builds a `TranscodeToStr` with the encoding name "UTF-8" on every call and copies the bytes into a `std::string`. It maps any `XMLException` to `altova::StringParseException`. Since every document read comes through here, the library's by-name transcoder lookup is paid per value. For UTF-16 code units outside the surrogate range 0xD800–0xDFFF, UTF-8 encoding is a fixed rule: below 0x80 is one byte, below 0x800 is two, and anything else is three. I can write those bytes directly.

I don't want to handle surrogate pairs myself, because lone or malformed surrogates are exactly where the library decides between throwing and substituting. Copying that decision risks drifting from it. So I make one pass that computes the exact output length and stops at the first surrogate. If it finds one, the whole string goes to the existing library path, which I move unchanged into a helper so the exception mapping stays identical. Otherwise I size the string once and fill it in a second pass. Two passes over short values cost less than reallocating as I go. Caching a transcoder would be the other obvious fix, but it brings lifetime and thread-safety questions around Xerces initialization that I'd rather avoid.

Edge cases are the band boundaries, 0x7F/0x80 and 0x7FF/0x800, and 0xFFFF. I also need a surrogate at the start, in the middle, or at the end of otherwise plain text, which must still reach the library. Tests should compare the direct output byte for byte against the library's output for a range of first-plane strings including those boundaries. They should check that pairs still produce four-byte sequences, and that lone surrogates keep today's result, whether that is a `StringParseException` or output. `fromUtf8` stays as it is.